The simulation's randomness (spawn periods, vehicle kinds, targets and colours, the helicopter, the button flicker) comes from the C library's rand, seeded with srand. That sequence differs between standard libraries, and any other code that calls rand quietly shifts it. The tests predict exact values by reseeding and reading the sequence ahead, so they depend on the same generator the code uses. We want the program to own a single seedable sequence, used by both the code and the tests, so that a given seed always means the same run.

Right now the base class's static randomInRange returns lo + std::rand() % (hi - lo + 1), and the comment calls this the program's one generator. The tests lean on it heavily. They call std::srand(seed), read a few std::rand() values ahead, reseed with the same value and let the code under test repeat them. Crossroads does this to check that every spawnVehicle call draws its own period and that the vehicle kind comes from the draw after it. The Draws struct does it for vehicle construction, the upcomingRands helper does it for the scenery's random parts, and the helicopter and traffic-button tests do it as well.

The problem is that std::rand is not ours. Its algorithm and RAND_MAX depend on the platform, so a seed means something different from one toolchain to the next. Any library or backend code that calls rand also consumes values from our sequence without us knowing. The tests only hold because both sides happen to share that hidden global state. What I want is a sequence the project owns, with seedRandom(unsigned) and nextRandom() in traffic/random_sequence.h, and everything routed through it.

I could keep std::rand and just wrap it in a function. That would change nothing about portability or outside interference, so the wrapper needs its own state and algorithm. I could also inject a generator object into Intersection, the vehicles and the helicopter. That is cleaner in theory, but it would touch every constructor and the update signature, and the code is built around one shared sequence whose draw order matters. A single module-level sequence keeps that model and the exact draw order the tests assert, while removing the dependence on the C library.

There are edge cases. Callers apply % to the result and add it to lo, and tests use expressions such as nextRandom() % 24 as a palette index and 300 + r % 101 as a period. So nextRandom must never return a negative int, or the ranges break. Seeds are unsigned and the tests use small ones like 1, 4, 9 and 2024, so the seeding must spread small seeds well enough. TargetCoversItsWholeRangeAndNoMore over 30000 draws and the 60000-launch helicopter colour count still need to see every value. Reseeding must fully reset the state, because reseeding mid-test is how every prediction works.

Every use has to move in one go. randomInRange switches to nextRandom, and the header now includes traffic/random_sequence.h instead of cstdlib. Any production call site that still uses std::rand directly, in the helicopter, button highlight or scenery code, probably also needs switching, and I still need to check those. Every test that seeds or peeks must also change, because a leftover std::srand would no longer steer the code. That covers this intersection test file and its SetUp, the vehicle tests, log_lines' upcomingRands, the helicopter, button and frame-pixel tests. The cstdlib includes that were only there for rand can go.

The existing tests already pin down the important part once they are converted. Each operation must draw exactly as many values as before and in the same order, for example four periods for four sides with no lanes, two draws per helicopter, and the target's x before its y. The heavy and light period windows must still hold across seeds. Beyond that, a small test of the sequence itself would be worth having. It should check that the same seed gives the same values, that reseeding restarts the sequence, and that values stay non-negative.